Applying per-sound gain costs one scalar call per sample across every render path: the image build, previews and the waveform. This is slow on long sounds. It should be faster, but the output must stay bit-for-bit identical to the per-sample gain result for every 16-bit sample value, including when the output overwrites the input buffer.

Today the renderers and the encoder call applyGainFactor once per sample inside a loop. The encoder also gathers eight gained samples into a small block before encoding each one. I plan a buffer overload that takes input, output, count and factor. It uses AVX2 when the processor reports support and otherwise falls back to the scalar loop. Per-sample calls could stay and the compiler could be left to vectorise them, but the compiler cannot be trusted to keep the divide, multiply, clip, scale order and the round-half-to-even behaviour that the header promises. So the AVX2 path does those steps explicitly, four doubles at a time.

The callers then go through buffers. The renderers work in place, and the encoder gains 2048-sample chunks into an aligned buffer and hands each chunk to encodeSamples. The test has to pin down exact agreement with ApplyGain for all 65536 input values at several gains. The buffer length leaves a 5-sample tail that is not a whole vector, so the scalar remainder gets exercised. The test also has to check that in-place output equals out-of-place output.